The test sources do not follow one layout. Some put the opening brace of a function on its own line, and some cram long conditions and one-line if statements onto single very long lines. The test files should be brought onto the project's shared formatting style, so they read consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

This file is a camera and photo test. Two spots exceed the column limit the other test files are being wrapped to. One is the anyOf lambda in VerifyTestPicture, which ORs two pixelColor tests in a single return statement. The other is the screenshot-saving line, where `if (!folder.isEmpty())` and the whole grab-and-save call sit on one line. The neighbouring test files are getting the same treatment: attached braces, short ifs collapsed onto one line when they fit, and long initializers or stream chains wrapped. This file should simply match that, and the formatter's rules are probably what decide each choice.

I will break the || expression so the second operand is aligned under the first. I will move the save call under its if, because the combined line is too long to stay as a short if. This is whitespace only. The tokens, the thresholds such as 0.14 and 0.23, and the order of evaluation all stay the same. No new test is needed; the existing tests must still compile and pass unchanged.